Windows-1252 handling is only needed to read name lists written by old Windows editors. Today the code also converts Unicode back to Windows-1252, and that direction is lossy: any character with no Windows-1252 byte quietly becomes '?'. The wanted outcome is decode-only support, where every byte still maps to a character, including the five undefined ones and embedded NULs. The lossy encoding direction should no longer exist, so nothing can write through it by mistake.

Right now the header declares both FromWindows1252 and ToWindows1252. Its comment frames them as a bridge: tag objects hold Windows-1252 bytes and the windows show Unicode. The tests pin down a round trip. They include a data-driven test that decodes and re-encodes each row, a check that all 256 bytes survive decode then encode, and cases for unmappable text. In those cases an arrow, each CJK character or an emoji becomes one '?', and U+0080 does not turn back into byte 0x80. All of that exists only to support writing Windows-1252. The real need is reading old name lists, so the encoder is a lossy path with no job.

I am removing ToWindows1252 rather than keeping it unused. A declared encoder invites someone to save through it and drop characters, and its tests would keep guarding behaviour nobody should rely on. The header comment should describe what the function is for now: decoding name lists, where every byte has its character and the five undefined bytes become their control characters. I still need to search the project for callers of ToWindows1252 and remove its definition from the source file. Wherever it was called, that code probably needs to keep Unicode text instead.

The test becomes windows1252Names and only decodes. It uses QTEST against the existing "text" column, so the data rows stay as they are. Those rows must keep covering the undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which map to U+0081, U+008D, U+008F, U+0090 and U+009D. They must also keep an embedded NUL. Because the string_view is built with an explicit size, that NUL is not treated as the end of the string.